The VISCA-over-IP bridge lets malformed traffic through in both directions. A command is forwarded whenever it starts with the camera's header and ends in 0xFF. That means a datagram carrying two messages, an inner 0xFF or a huge payload can reach the serial line and break the camera's framing. On the way back, any tagged bytes with the right header become a datagram, even noise, replies to the service's own commands, or tags no command was given.

What is wanted:
- Only single, well-formed VISCA messages are forwarded, in both directions.
- The discovery socket NAKs requests, including a controller's network-setting command, and never answers an answer.
- We can tell which forwarded commands may change the camera's modes.

Today classify_command forwards a command datagram when its type is a command, the byte after the IP header equals camera_header and the last byte is 0xFF. Nothing else is checked. A payload can be a thousand bytes long, or hold two complete messages. Because the camera frames its line by the terminator, an inner 0xFF ends the message early, and whatever follows is read as the next serial tag. route_reply is just as loose. Its first check drops a packet if it is no longer than the tag or its first byte exceeds 0x0F. Otherwise header 0x90 goes to the network. That is why the current test expects a 0x90 reply behind the service's own tag to be routed to the network, and why the make_reply_datagram test forwards a reply far longer than VISCA allows.

My fix is one predicate, used on both paths: a message of 1 to 16 bytes (visca_message::max_size) whose only 0xFF is its last byte. For commands, the message must also start with camera_header. I deliberately do not check semantics beyond that. {0x81, 0xFF} still goes through, because the camera answers it with a syntax error, which is the controller's proper feedback. I also keep ignoring the payload length field, since controllers send it wrong. The test's wrong_length case carries 0x63 and must still forward.

Replies get stricter rules, because noise on the line should never become a datagram. The rules:
- The packet must hold at least the tag plus three bytes.
- The tag must be well formed; there is probably a helper for that next to serial_tag, worth confirming.
- The tag must not be the service's own.
- The VISCA part must pass the same single-message test.
- The second byte must be an acknowledgement, completion or error (4y, 5y, 6y).

The tests should show that 0x31 and 0x71 kinds, a bare {0x90, 0xFF}, two messages, a missing terminator and 17 bytes are all dropped. The service tag is dropped whatever the header. Tags with a flag lacking its FE, or an FF in the sequence, are dropped too. Meanwhile a controller at 10.160.160.160 or with FF octets still routes to the network, because the service-tag check must compare the whole tag, not an address pattern.

Several existing tests have to change. The old own_flags_as_network expectation inverts, so I remove it and cover the case in the new test. The tag_only case should pass its real size, which now falls below the minimum. The make_reply_datagram test must build a reply that route_reply accepts and then check the restored header bytes, rather than forwarding an oversized one. The unterminated command fixture becomes an explicit literal. The sending helper forward_reply leaves this module; its callers need a look.

For discovery I want one decision point on what the responder owes a datagram. An enquiry gets the reply. Any answer, meaning a reply, NAK, or now also ACK, gets nothing, so two responders never feed each other. Anything else gets the NAK, and that includes a controller's MAC/IPADR/NAME setting command, which starts like a reply but is a request. A bare "\x02ACK" is not an answer, and the empty datagram gets nothing.

Finally, the command queue needs to know when a forwarded message may change white balance, focus, exposure or gains behind its back. Any command (second byte 0x01) that is not pan-tilt (third byte 0x06) counts. Inquiries and cancels do not. The header byte is ignored, so local 0x82 commands count as well.